The fuzz harness that drives animation loading should leave nothing behind between inputs, but today it reaches into the image cache's internals to empty it. The name table it rebuilds may not be set up as the game's is. It only frees the zoomed copies it can find through the animation's own frames, and it frees them itself, while frame pictures are becoming private copies with their own freeing rules. Each input should start from the same empty cache, and memory should stay flat across a long run, without the harness duplicating the graphics code's own bookkeeping.

Right now `fuzz_reset_image_cache` deletes every item in `image_cache.items`, clears the vector, destroys `image_cache.names` and placement-news a fresh `name_hash`. That is the cache's own job, done from outside. A table built that way is a default one, and it is unclear whether that matches how the game's table is set up. The cache is gaining a method that empties it and sets `file_name_keys` on the new table, so the harness should call that and stop knowing the layout. The includes also need tidying: `gfx/pixel_share.h` is listed twice and `<set>` will no longer be needed.

`drive_animation` gathers the `zoom_entry` pointers from each frame's `image->zoom_cache` into a `std::set` before `delete a`, then drops each holder, frees each surface and deletes each entry. That misses entries that only cached pictures hold. It also clashes with the new ownership. Frames now hold `private_image`, freed by `free_private_copy`, and zoomed copies are freed separately through `gfx/zoom_entries.h` rather than with each copy. So the harness should let the animation and the cache go first and then free every zoom entry at once. This has to happen after the cache reset, because entries are shared by surface and key across pictures, and nothing may still point at them when they go. I also keep `g_level` restored before the reset.

A test for the harness itself matters less than leak-checked fuzz runs staying clean across many inputs. The cache-level tests should pin down what this relies on: freeing an animation's frames puts the cached pixels' refcount back where it was, and a shared texture is deleted only with the last copy showing it.